The test helpers that start the program as a child process, capture its output and manage scratch directories live under the fault-injection tests and use their own names. Other suites now need them too. The helpers move to a shared support location under the `quarnel::test` namespace, with a revised child-process interface, and the old ones go away. The tiny-stack-limit test still uses the old headers, namespace and calls, so it no longer builds. It needs to compile against the shared helpers and keep checking the same things: a completed run, exit status 0, the finishing line and a correct pi.txt.

Right now the test includes the child-process and transcript headers from tests/faults and sits in `quarnel::testing`. It creates a `TempDir` and fills a `ChildSetup` with argv and workDir. It passes the digit count as input to `RunChild` and reads `ExitCode()`, `output` and `error`. It reads pi.txt through `work / "pi.txt"` and `ReadWholeFile(...).value_or("")`. The transcript header no longer declares `TempDir` or that `ReadWholeFile`, and it now lives under tests/support with the new namespace. So this file has to follow the same conversion the interrupt test is getting.

I'll do it the same way as that test so the suites read alike. I include the tests/support headers, switch the namespace to `quarnel::test`, and add `using std::chrono::milliseconds`, probably because the old namespace supplied it. The directory becomes `TemporaryDirectory`, and files inside it come from `work.File`. The setup becomes a `ChildSetting` with `cleanEnvironment` and `workingDirectory`. The program path goes to `RunChild` as its own argument, and the input string moves into `setup.input`. The result fields become `exitStatus`, `out` and `err`, and the new `ReadWholeFile` returns the content directly.

One thing to check is that `cleanEnvironment = true` matches what the old launcher did by default. Otherwise the child would see a different environment. The interrupt test sets it the same way, which suggests it does.

The test itself must not change. The sanitizer skip, the GMP skip for a million digits or more, the single-processor pinning and the 64 KiB `RLIMIT_STACK` with an optional hard limit all stay as they are. The 240-second timeout and the assertions on exit code 0, the `kFinished` CR LF ending and `IsResultFileOf` stay too. I also need to confirm that the build points at the new include path and still defines `QUARNEL_PROGRAM` for this target.